When the program runs as root, it reads prefs.json from the user's working directory. That file chooses the launch template and shell mode, which decide the command root runs, and the WireGuard mode. Anyone who can write to that folder can therefore choose what root executes. As root, a prefs.json that root did not write should not be used. Loading should fail with a clear reason, that reason should be logged, and the built-in defaults should apply. The file itself should be left exactly as it is.

Prefs loading already has a failure path. When the workdir can't be created, load() and save() return an error and wireGuardMode() falls back to "auto". As far as I can tell, though, a readable prefs.json is used no matter who owns it. That matters because ft_launch_template, ft_shell_mode and wireguard_mode all feed into what root starts. The folder belongs to the user, so file ownership is the only signal I have that root wrote the file.

I want the refusal to happen at read time and go through the error path that already exists. A file owned by someone other than root gets the error "open <path>: owned by uid N, not by root, not read: as root the program uses only the files it wrote itself". That message is also logged with a "prefs: " prefix and a "— the defaults apply" suffix, and callers take prefs::Defaults(). I considered dropping only the launch template field, but wireguard_mode and the shell mode also steer what root does, so the whole file has to go. I also won't delete, rewrite or chown the file, because it is the user's. The same ownership rule probably belongs in a shared base helper, since WireGuard configs reach wg-quick as root in the same way. Those callers still need a look.

The test has to run as root, since it needs to give the file away to uid 65534, and otherwise it skips. The planted file sets a hostile template, shell mode "sh" and wireguard_mode "external". The test should pin down these things:
- the exact error text and the exact log line;
- that the default template and Direct shell mode are used;
- that wireGuardMode() reports "auto";
- that the file still belongs to 65534 and keeps byte-identical contents.